Renaming an object identifier only warns when the new identifier is already held by another object of the same kind. Identifiers are shared by every kind in the game, though. An ability renamed to an item's identifier, or a standard unit renamed onto one, passes silently, and the map ends up with two objects carrying one identifier. Such cases should be reported too, naming both kinds. For example: "ability A072 -> I000 collides with the existing item I000 'Claws'; two objects now carry I000". Collision messages should also show object names as their resolved text, not as raw string-table references.

Today `findCollisions` walks each kind's standard and custom tables. For every record the pair would rename, it calls `checkTarget` against that same kind's custom table only, because standard objects move to the custom table and custom objects stay there. `checkTarget` looks the new identifier up with `indexOf`. It skips the moving object itself and any object that the pair also renames, then records a `Collision` holding the entry, the kind, the existing object's display name and the merge policy. `collisionText` then reads "A001 -> A002 collides with the existing A002 'Short Sword'; glued". Nothing looks outside the renamed object's own kind, so a clash across kinds is never seen.

I want to keep the same-kind check exactly as it is. For every other kind, I also want to check whether that kind already holds the target. In the other kind I look at the custom table first, and at the standard table only if the custom one gave nothing. That yields at most one report per other kind. The standard table matters there because standard objects keep their identifiers, so a standard item holding I000 is a real clash. `checkTarget` needs a second kind parameter, the kind of the table being searched, and `Collision` gains `existingKind` to carry it.

One subtlety is matching. `indexOf` matches the way the table's merge does, and that merge only ever joins objects of one kind. Across kinds, only the same four bytes make the same identifier. So for a foreign table I keep the hit only when `existing.effectiveId()` equals `entry.toId` exactly. Otherwise "A073 -> i001" would be flagged against item I001 even though those are two identifiers. The same-kind path keeps the table's own matching. The existing skips still apply. An existing object that the pair itself renames is not a collision, and the identity check against the moving record simply never fires across kinds.

The message has to say which kinds meet, and the merge policy does not apply across kinds, because nothing is glued or replaced. The two objects just coexist. When the kinds differ, `collisionText` puts a noun for each kind before its identifier and ends with "two objects now carry" plus the identifier, instead of the policy's past tense. Same-kind text stays unchanged. For the nouns I need a small mapping from `ObjectKind` to "unit", "item", "ability" and so on.

Elsewhere, the dedup loop in `planReplace` compares kind, fromId and toId. It must compare `existingKind` as well, or a clash with an item would swallow a clash with a unit for the same pair. Separately, collision names come straight from the object's name field, which is often a TRIGSTR reference. I'll add a pass that resolves the existing name and the entry's display name through the string table. The header needs the string table include and updated comments. Where the caller invokes that pass still needs a look.

The command test should pin several cases. The same-kind text stays as it was. "ability A072 -> I000 collides with the existing item I000 'Claws'; two objects now carry I000" is reported. "A073 -> i001" against item I001 gives nothing. A standard unit hfoo renamed to A003 is checked against the item A003. The exact expected outcome of that last one depends on how the earlier pairs in the list leave A003, and I'll settle it in the test.